Today the evaluator halts the whole program in two cases: when a variable assignment cannot be written, and when a called subprogram is in neither the current file nor a file beside it. The rest of the toolpath is then lost. It should instead report the problem, skip only that assignment or call, and keep evaluating so the remaining program is still drawn.

In Evaluator::assign, when vars_.write fails for a variable number, the code calls fail with EvalRule::syntax and returns false, which ends evaluation. In callProgram, when files_.findProgram returns a negative file index, it calls fail with EvalRule::subprogramNotFound and a message ending in "stopped". Neither problem needs to end the run. The program after that point still describes motion the user wants to see, so stopping hides far more than the one bad line. I'll switch both to note, keeping the same rule codes so they are still reported and never silent. The messages will change to say the assignment or the call is left out. In assign the loop then continues to the remaining words and the function reaches its trailing return true. callProgram already returns right after reporting, so no frame is pushed.

I still need to check that note records a diagnostic without setting whatever state fail sets to halt, and that callers of assign do not depend on false for this case. Tests should check that a failed write leaves the variable unset while the lines after it still evaluate, and that a missing O-number yields one subprogramNotFound note and the following moves are still produced.